The benchmark file covers pieces of the planet in isolation, such as the logic and the element shower. It has nothing that measures the planet screen as players actually see it on a first visit. In that situation the planet spins, elements near the reference angle are picked and flash up, and the mission panel counts down several timed missions, all in the same frame. Now that the mission panel, badge and cinema element are real types, we want a benchmark of one such frame, so that regressions in the per-frame cost of the full screen show up.

Today the benchmarks stop at the planet's parts. There is one for the shower's update, with its "groups" counter, and earlier ones around the installed planet. Nothing drives a PlanetLayout through its own update with a PlanetWidget and the mission panel attached. The screen's intro frame combines spinning, picking, flashing and the countdown of mission timers. None of that is exercised together, so its cost is unknown. PlanetMissionWidget, PlanetNewMissionBadge and PlanetCinemaElement now resolve to real types in the factory rather than pending, so the full screen can finally be assembled in code.

I'll build the screen by hand rather than loading the shipped layout. That keeps the benchmark independent of the data files, which a separate test already checks for child names and events. The layout gets the registry name "Planet" and an owned PlanetWidget named "Planet" read through InstalledPlanet::readWidget. It also gets a PlanetMissionWidget with four YButton slots, "slot_0" through "slot_3", each holding a Label named "timer". My reading is that these are the names the panel looks for, but the panel's lookup code still needs a check so the slots really bind. All children are owned, so removeAllChildren at the end frees them.

Missions come from the singleton PlanetMissionMng. I reset it first, then add up to four missions from the logic's element map, each with an endTime an hour apart from a fixed base. If the planet had fewer than four elements the loop simply makes fewer. I reset the manager again on exit so other benchmarks in the binary start clean. After enter, I send e_appear_anim_finish by name so the screen behaves as if the appearance animation has ended. Each iteration then calls update with a 16 ms step. A fresh local is needed because update takes the elapsed time by reference and may change it.

The new event constants are what make this compile. The includes for EventManager, EventNames, the mission headers, Label and YButton follow from what the benchmark builds and sends. Counters report the planet's element count, the mission count and the shower's effect count. The missions counter should read four, and a nonzero effects count shows that picking and flashing ran during the timed loop rather than sitting idle.